Programs that call `_gcvt` do not get the text the Windows runtime would give. The runtime library needs a `_gcvt` that writes the same characters Windows writes: the same digit rounding, the same switch between plain and exponent notation, a three-digit exponent, and the trailing point on whole numbers. Matching matters because programs show these strings or compare them, so a one-digit difference changes what they do. Separately, `_controlfp` calls do not show up in the call journal, so changes to floating-point control cannot be traced. Both should be logged with their arguments and results.

Today this file only handles floating-point control. `_controlfp` reads the x87 control word, merges the requested bits through `x87_from_crt` under the mask, writes the word back, and returns `crt_from_x87` of it. Nothing is recorded. I want to wrap it in the journal's call object, with the value and mask in hex, and record the returned word before returning. I am also adding `_gcvt` here, so the file's header comment should mention number formatting too.

The obvious shortcut for `_gcvt` is `snprintf` with `%.*g`, and it is wrong in three ways. printf rounds ties to even, while the Windows runtime rounds half away from zero. For 0.125 with two digits, Windows gives 0.13 and printf gives 0.12. printf's `%g` also drops the trailing point and prints a two-digit exponent. So I take the exact decimal expansion of `fabs(value)` with `%.*e` at 800 places, which is enough for the longest exact expansion of a double. I split that into a digit string and an exponent, keep `digits` of them, and round up myself when the next digit is 5 or more. Because the expansion is exact, the digit after a tie really is 5 and there is no hidden remainder. I use printf for the non-finite values only. Its spelling for those still needs checking against Windows, but that is outside this rounding work.

Edge cases come next. I clamp `digits` to between 1 and 349, the size of the Windows runtime's conversion buffer. That also keeps `all[digits]` inside the 801-digit string. A carry through all nines turns the kept digits into a 1 followed by zeros and raises the exponent, so 9.99 at two digits becomes "10.". After that I strip trailing zeros. For zero, the exponent from `%e` is +00 and I force it to 0 anyway; zero prints "0.", and negative zero keeps its minus because I test `signbit`, not `value < 0`.

For notation, I use exponent form when the exponent is below -4 or at least `digits`, written as d.ddd followed by e, a sign and three digits. Otherwise, a non-negative exponent gives the whole part, padded with zeros if I stripped too many, then a point and the rest. A negative exponent gives "0." followed by leading zeros and the digits. The result is copied, with its terminator, into the caller's buffer. As on Windows, the caller must size it. The journal entry shows the input at 17 significant digits plus `digits`, and the result is the buffer text.

Tests should pin the tie cases where printf and Windows differ (0.125 at 2, 2.5 at 1 giving "3."). They should also cover the carry case, whole numbers keeping their trailing point, small values in "0.000…" form, the switch points at exponents -5 and `digits`, three-digit exponents, zero and negative zero, and a `digits` of 0 clamped to one digit. For `_controlfp`, a test should check that each call leaves a journal entry with its arguments and result.